When a loader is killed outright, its mark stays set in the shared block even though nothing serves it any more. The request tool still treats that mark as a running loader, raises a request and waits, up to the whole timeout, for an answer that never comes. It should refuse such a request at once with a clear error and a failure exit code, and leave the block idle.

The loader side now holds an instance lock, a QLockFile on the block's key, for as long as it serves the block. It releases that lock only on a normal end, after withdrawing any pending request. A killed loader never reaches its destructor. The StatusDebugMonitor mark therefore stays 1 while the lock file is no longer held by any process. The request tool probably still decides by the mark alone, so it raises a request and waits out its timeout. The tool itself still needs a look: it should also check whether any process holds the loader's instance lock, and treat a mark without a holder the same as no loader at all. A live but stood-by second loader sets no mark, so a mark alone means nothing.

I pin this down in the request tool's tests with the simplest leftover. I create the block myself, zero it under its lock and set only StatusDebugMonitor. No loader runs and no lock is held. Then I run the tool with a long timeout of 60. A prompt refusal is the point; a slow one would only show up as a stalled test. The tool must report that no running loader serves, exit with code 3, and leave the request and the result at 0/0. Nothing may be raised in the block and left behind for a later loader to withdraw.